When a raw pass sizes files while the data is still being read, a JPEG walk that reaches a scan whose end-of-image marker lies past the blocks held so far stops there and is run again later. Today none of what that walk learnt is remembered. Every other file whose markers lead along the same chain to that scan steps through the whole chain again and rereads its bytes. Walks that wait for data still to come should leave what they learnt, so that later walks join it and don't redo the work.

The memo walk currently remembers a walk's path only when the walk closes, through Finish or Break. In the JPEG marker walk, the step at an 0xFFDA marker calls m_endSearch.Find to find the end-of-image marker. On a streamed pass that search can throw CByteSearchPending when the end lies in blocks not yet taken. The exception leaves the walk without closing it, so every position passed is forgotten. In data where each sector's APP1 segment leads into the next, every start before the scan walks the whole chain to the middle of the data. That is quadratic in steps and in bytes read.

I'll add CMemoWalk::Keep, called just before the end search. It creates one shared outcome: not finished, the current state, position and reach. Every passed key before the current position is recorded under that outcome in m_known. Keys at or past the position stay pending. Outcomes of earlier Keep calls are overwritten in place, and the new outcome joins m_joined. If the walk goes on and later closes, the outcome is updated to the real result and earlier joiners see it. If the walk throws, later walks that reach a kept key jump straight to the scan marker and wait there themselves. A broken walk or one without a memo does nothing. Calling Keep only before a step that may throw is better than closing or breaking the walk, because the walk can still finish normally.

The test builds 1024 sectors, each holding an SOI and APP1 segment whose length reaches the next sector. It puts an SOS marker at the middle and takes only the blocks through one sector past the scan. Every start before the scan should wait, giving scan/512 waits. Total JpegMarkers steps must stay under 64 per wait, and bytes read under 16384 per wait.